When a band's coefficients change, or a band is bypassed or un-bypassed, while audio is playing, the new filter takes effect at once at the next block. The abrupt step can be heard as a click or zipper noise. Changes that arrive during playback should instead move smoothly to their new values over a short time. The current exact behaviour should stay whenever nothing is changing.

Today the kernel's only entry point, process, runs each section with fixed coefficients for the whole block. A cleared bit in activeMask makes a section hand on its own input while its memory keeps updating. So a coefficient update or a bypass flip is a hard step at a block boundary. To glide, the kernel needs a second entry point that moves every coefficient per sample. The existing path stays exact and matches the framework filter when nothing moves. I describe each section's motion as a Ramp, a from value plus a per-sample step for b0, b1, b2, a1, a2. The ramp also carries a wet share, so bypass crossfades instead of switching. The caller builds these stretch by stretch, probably from a separate smoother. I precompute direct = 1 - wet + wet*b0 and step it too. That keeps each section's path to one multiply and one add, and avoids forming x + wet*(y - x). The memories always follow the section's own output y, not what it hands on.

I use double precision because a slow glide's steps fall below float resolution near the values they are added to. I store the memories back to float at the end, with the usual snap to zero. The ramped path is capped at six sections. It is not bit-compatible with the framework filter, so it should run only while a change is in flight. Tests should check two things. A zero-step ramp should match process closely. A ramp from wet 1 to 0 should end up passing the input through.